While a recording plays, the player keeps a decoder with every worker thread open for the whole session, even though it only matters for catching up after a seek or when the picture queue runs low. During ordinary steady play its threads and picture buffers just hold memory. Play also starts on that heavy decoder, which keeps more pictures in flight and so shows the first picture later. The many-threaded decoder should exist only while catching up and be released once steady play resumes. Play should start on the light decoder, and seeking and catching up should still work.

Right now `OpenMedia` always opens `catchUpDecoder_` with `workerThreads()` threads. It opens `steadyDecoder_` with `kSteadyDecoderThreads` only when `threads` is 0 or above that constant, and it starts on the catch-up decoder. `startDecoderSwitch` moves from catch-up to steady once `videoQueueSize()` reaches `kSteadyQueue`. It moves back when the queue drops below `kLowQueue`. `SeekTo` flushes both decoders and always lands on the catch-up one. So with many workers, both contexts live as long as the media is open, and the big one keeps its thread pool and frame pool even though it sits idle during long stretches of steady play.

I keep the two-decoder scheme and the switching at key frames, and change who owns the big decoder and when. In `OpenMedia`, with many workers I open only `steadyDecoder_` and start on it. With few workers one decoder is enough, so I open only `catchUpDecoder_` with `threads`, as before. A new `openCatchUpDecoder` creates the catch-up decoder on demand from `formatContext_->streams[videoStream_]` and reports whether it exists. `continueDecoderSwitch` frees `catchUpDecoder_` with `avcodec_free_context` once the context in use becomes `steadyDecoder_`. By then the old decoder has been drained and flushed, and `nextDecoder_` was the steady one, so nothing still points at the freed context. The simpler alternative, opening both up front as now but with fewer threads, would not release the memory. Freeing at the switch is the natural point because the pending key packet goes straight into the steady decoder.

Starting on the steady decoder creates a problem. At start the queue is empty, so the low-queue rule would immediately ask for the catch-up decoder and undo the point of starting light. That low queue only means play is starting. So the steady-to-catch-up rule also requires `playShowing()`, which reads `clock_.started()` under `clockLock_`, and requires that `openCatchUpDecoder()` succeeds. If the decoder cannot be opened, `next` stays the current one, the function returns false, and play continues on steady rather than switching to a null context. The order of the conditions matters: the decoder is created only when the switch would actually happen.

In `SeekTo` I flush `catchUpDecoder_` only if it exists and then call `openCatchUpDecoder()`. If that succeeds the seek lands on catch-up as the comment says. If it fails, the flushed steady decoder stays in use and the seek still lands, only slower. A seek that cancels a pending catch-up-to-steady switch leaves the catch-up decoder alive, which is correct because the seek wants it. In the few-worker case `steadyDecoder_` is null and `videoCodecContext_` is never null, so the free in `continueDecoderSwitch` never fires. I still need to check how the existing catch-up-to-steady rule behaves there with `steadyDecoder_` null. The header gets the two new private declarations, and the member comment notes that the catch-up decoder exists only while needed. I also tidy the long `swr_alloc_set_opts2` call and expand the one-line `switch` cases in `SpeedUp` and `SpeedDown`, without changing their values.

The risk is any other code that assumes `catchUpDecoder_` is non-null, such as teardown, the rest of the seek path, or `workerThreads()` users. Those need a look, though freeing a null context should be harmless.

A test should pin down several things. With many workers, play begins on `steadyDecoder_` and `catchUpDecoder_` is null. The catch-up decoder is not created while the queue is low before the clock starts. It is created and used when the queue falls below `kLowQueue` during shown play. It is null again after the switch back at `kSteadyQueue`. A seek lands on the catch-up decoder, and if opening it fails, play and seeking carry on with the steady decoder.